The driver sources do not follow one layout. Several lines run well past the width the rest of the code keeps to. The `public:` and `private:` labels sit flush at the left margin. Some files pack short functions and single-statement loops onto one line, and the default step table is squeezed three entries per row. This makes reviews harder, and any later edit picks up unrelated reformatting noise. The driver, its tests, the simulator and the simulator header should all be brought to one consistent style, with no change in behaviour.

Right now the `Run` class in this file puts `public:` and `private:` at column zero, while its members are indented four spaces. A handful of statements run past the line width the other code keeps to. These include the device mismatch message in the device check, the short-block read failure, the lost-link message in `checked`, the blank-check/verify ternary, and the `std::all_of` erased test in the programming loop with the `!erased && !checked(...)` condition under it. `defaultSteps` lays out its `kDefault` table in hand-aligned columns, three pairs per row. Other sources have the same kinds of drift: one-line function bodies such as `result` and `MOR_InitDelay`, loop bodies on the same line as the `for`, and long parameter lists.

Nothing here is broken in behaviour. The problem is that the files were written to a looser, wider style than the one we want to hold. Until they match, every functional change will drag layout churn along with it. So the job is to run one consistent format over the driver, its test fixture, the simulated instrument and the simulator header, and to make no semantic edits.

I want this to come from the formatter, not from hand edits, so it stays reproducible. That settles the `kDefault` table. The formatter will put it one pair per line, aligned after the opening brace. I could keep the three-column grid by fencing it off from formatting. But that leaves a special case the next person has to respect, and the table is easier to scan and diff one entry per line anyway. I accept the longer listing. Access specifiers get a two-space indent, half the member indent, so they still stand out. The blank-check/verify return becomes a `blankCheck` line with the two `fail` branches hanging below it. That reads better than the current alignment under the `?`.

The edge cases are all about making sure only whitespace moves. String concatenations split across lines have to keep every piece and every `+`, so the messages stay byte-for-byte the same. That includes the "The target is a ... not a ..." text and "Communication with the instrument lost while ...". The wrapped `if (!erased && !checked(...))` must still short-circuit in the same order, so erased blocks are never written. The `kDefault` entries must keep their order and values, from `VXL_STEP_ERASE_FLASH` through the raw ids 10 to 14, then `VXL_STEP_TRIMMING`, `VXL_STEP_SECURE_DEVICE`, `VXL_STEP_RUN_TARGET`, `VXL_STEP_TARGET_OFF` and `VXL_STEP_LIST_END`. I also need to check that the unchanged lines really fit the new limit. Some lines of similar length, such as the "does not respond while" message, stay as they are, so the break has to land exactly where the formatter puts it.

Alongside this file, the test fixture, the simulated instrument and the exported C entry points get the same treatment. So does the `usb_sim_write_target` declaration in the simulator header. Those are layout only too. The header is C, so I keep its continuation aligned under the open parenthesis and don't reflow its comments by hand.

No new test is needed for a pure reformat. The existing suite is what should pin it down. `DefaultStepListHoldsEveryIdOnceThenTheEndMark` checks that `MOR_GetStepsList` still yields ids 0 to 18 once each, with the end mark in the last slot, which covers the reshaped table. The programming, progress and mismatch tests cover the wrapped messages and conditions. Those tests should pass untouched apart from their own reformatting. A formatter check in the build would then keep the tree from drifting again.